The import and export file dialogs are Qt's own QFileDialog, so the widgets inside them have no names or identifiers the way our own dialogs do. UI automation and accessibility tooling cannot reliably find their controls. Both dialogs should be named consistently with the rest of the UI.

The import dialog is a QFileDialog subclass. Its constructor sets the default suffix, the name filters and the accept label, and then adds a "Vorschau" group box. That box is wrapped in benannt with an id and a name, like our other widgets. Austausch::exportDialog builds a plain QFileDialog, sets DontConfirmOverwrite and selects the proposed file name. In both dialogs the child widgets Qt creates itself (file name field, list views, buttons) stay unnamed, because benannt is only ever called on widgets we construct. I am adding a shared helper header, QtDialogbenennung.h, whose qtDialogBenennen walks a QFileDialog and names its built-in children. Calling benannt on each of them here would require knowing Qt's internal child layout in every caller.

In the import dialog the call goes right after setLabelText and before the preview panel is created. That way the helper probably touches only Qt's own widgets and leaves our already-named panel alone. In the export dialog the call goes after selectFile, so the dialog is fully configured before naming. The helper's implementation file and the build setup still need adding. A test should open each dialog and check that the standard controls, such as the file-name line edit and the accept button, carry the expected names. It should also check that the "Vorschau" panel keeps id 1119.